Starting the program feels slow, and the window the learner waits for appears late. Part of the cost is listing a directory: the word-bank folder alone holds hundreds of files. Directory listing should do only the work the program needs, so that startup and folder scans are quicker.

Right now `list` calls `FindFirstFileW` on the pattern and walks the results into `DirEntry` values, keeping only the long name from `cFileName`. The plain call also fills in the short 8.3 alternate name for each entry, and it fetches results in ordinary batches. Nothing here reads `cAlternateFileName`, so that work is wasted. With hundreds of files in the word-bank folder, the cost is repeated for every entry. This is part of a wider effort to speed up startup, alongside deferring control creation and waking the audio devices early.

I am switching to `FindFirstFileExW` with `FindExInfoBasic`, which skips the short names, and `FIND_FIRST_EX_LARGE_FETCH`, which asks for larger batches. I keep `FindExSearchNameMatch` and no filter, so the pattern behaves as before. The failure check against `INVALID_HANDLE_VALUE` and the `do` loop stay unchanged, and the handle should still be closed with `FindClose`. A test should check that a folder with many files still lists every name, and that an empty pattern or a missing folder still gives an empty result.